When the station history is ended (say, at shutdown), a message the store posted just before finishing, such as a failure to write, never reaches the log, because the event loop does not run again. Ending should also stop waiting for the start's pending file check. Both matter so a shutdown neither drops errors nor waits needlessly.

Today StationHistory::end stops the tick and calls store_->finish(waitMs). After that it logs how many waiting versions are lost. The store probably reports problems like a failed write by posting queued calls to the main thread. Those calls sit in the queue because end runs at shutdown and the loop never turns again, so the message is silently dropped. Also startCheck_ is still set, so something may keep waiting on a start check that no longer matters. The next start compares the file again anyway, so it can be cleared.

I flush just the store's own posted MetaCall events with QCoreApplication::sendPostedEvents, right after finish and before the lost-versions log. I avoid a general processEvents, because that would run unrelated work during teardown. This needs the QCoreApplication include. A test should make the store fail to write, call end, and check that the failure reaches the log without running the loop.